The local cloud demo service has two problems. During daylight saving time it rejects requests from the client on the same machine, because its clock reading disagrees with the timestamps the client sends. Separately, many replies arrive about 40 ms late. The service should accept the client's requests all year round and answer without that added delay.

Right now `CloudService::Serve` takes `now` from `std::chrono::system_clock` as plain UTC seconds and passes it to `CheckCredentials` together with `options_.clockWindowSeconds`. The client stamps its requests differently: it takes its local wall clock, reads it as UTC, and adds the zone's standard-time bias. That puts its stamps an hour ahead of UTC during daylight saving, so in summer the service's `now` and the client's stamps are an hour apart. Rather than write a second conversion that might drift from the client's, I'll have the service compute `now` with the same helpers, `cloud::LocalWallClockMs()` and `cloud::ReadTimeBias()` from `cloud/time_bias.h`. The bias is in minutes and the wall clock is in milliseconds, so I scale before dividing down to seconds. This only holds when both sides run on one machine. Whether the client should stamp that way at all still needs a separate look. A test should set up a zone in daylight saving and check that a freshly stamped request is accepted, and that a stale one is still rejected.

The delay comes from the HTTP server writing headers and body in separate sends. With Nagle's algorithm on, the second send waits for the client's delayed ACK. Calling `set_tcp_nodelay(true)` on `server_` during `Start`, next to the existing socket options, removes that wait for every route.